The canvas test that checks batched painting against single primitives only exercises pen mode and colour changes. It never covers mixes of state where a batch that re-applies only what changed could leave a primitive with a stale pen, brush or font. Examples are dotted lines on a solid brush followed by transparent text, a fill followed by a merge line, and a translucent polygon fill followed by an opaque one. The test should cover these mixes so that batching cannot quietly diverge from painting one primitive at a time.

The test paints the same sequence once through single primitives and once batched, then compares the two images. The sequence today only switches pen mode and colour between lines. Batching probably works by setting only the state that differs from the previous primitive. A mistake in that bookkeeping would show up when the brush, font or pen style changes in ways the current sequence never touches. One case is a dotted Copy line drawn over a solid grey brush, where the gaps should be opaque. Clearing the brush before TextOut must make the text transparent, and a bold font must be applied to the next TextOut. A FillRect must not leave its state on a following Merge line. AaFillPolygon with alpha 100 must not leave translucency on a later opaque Polygon. I am extending the existing paint lambda rather than writing a separate test, because the single-versus-batched comparison is exactly the check wanted.

Text rendering needs a GUI application, so the test calls EnsureGuiApplication first. The added shapes sit at coordinates inside the 32-by-32 canvas and overlap the earlier Xor and Merge drawing, so any leftover state alters pixels. The sink tests now hold CanvasTraceSink in an inner scope before checking recorded ops. That suggests the sink saves the pen, brush and font and restores them when it is destroyed, not after each piece. Those expectations are worded to match.